The main window's fixed texts are scattered across several headers: the below-horizon text and its threshold in the pointing header, the application title in the Qt dialogs, the report title and credit line in the printing code, and the placeholder and prompt strings in the controller. They should live in one place, so the window's wording can be reviewed and changed together and every part of the tool shows the same text.

Today the pointing header defines kHorizonThreshold as 1.0L and kBelowHorizonText as "Below Horizon!", and ElevationText prints that text when the elevation is at or under the threshold. The two-satellite code compares CalculatePointing(...).Elevation against the same threshold with a strict greater-than. Other window strings are spread the same way. The controller has kNotEnteredText, kNoCalculationText, kSaveQuestion and kPrintReminder, and its DisplayValues repeats literals like "0.00" and "No satellite selected." instead of naming constants. The Qt dialogs define kApplicationTitle, and the report defines kReportTitle and kCreditLine. I gather them all into controller/window_texts.h. The pointing header includes it and its comment points there. The dialogs, report and controller include it too, and DisplayValues starts from the named constants.

The two-satellite code should not reach into window texts for a numeric threshold, so it asks a geometry IsVisible helper instead. That helper has to keep the strict "greater than the threshold" meaning, so an elevation exactly at it still counts as hidden, consistent with ElevationText. A test should pin the boundary value in both places, and check that the default DisplayValues and the texts are unchanged.